A skin package can contain an image that reads back empty, with no pixels. When an object in the skin's tree shares that image, freeing the skin goes wrong. Depending on whether the skin is freed whole or its tree goes first, the image is either freed twice or touched after it is gone, and ASan reports it. An empty bitmap should count its holders the same way as any other bitmap. Each holder's reference should be given back exactly once, so the image is freed exactly once, whatever the order.

Today a new TqzBmp has RefCount 0, and only SetUp, which runs for a real size, raises it to 1. An empty bitmap (0 or less in either direction) keeps 0, and its first Release frees it. The source's Images list holds an implicit first reference. When the form object shares the image through AddRef, an ordinary bitmap ends at 2 but an empty one ends at 1. The source frees its images before its objects. So the list's release frees the empty image, and the object's later release hits freed memory. Freeing the tree first has the same problem in the other order.

I could special-case empty images in the loader, or make Release tolerate a zero count. Both would leave one class with two counting rules. Every caller that shares a bitmap would need to know which rule applies. The simpler fix is for every new bitmap to start with one reference. I will initialise RefCount to 1 in the class and drop the assignment from SetUp. I will also update the header comment. An empty bitmap with no other holders is still freed by its first Release. The QzBmp test's expectation for empty sizes moves from 0 to 1, and its single Release still frees the bitmap. Any code that relied on empty bitmaps starting at 0 still needs a look, for example places that AddRef straight after construction.

The test builds a package with a 0×0 image named blank and a form whose Image shares it, then saves the package. It reloads that package twice. In each round it checks that the loaded image is Empty(), that the form points at it, and that RefCount is 2. In one round the skin is freed whole. In the other, the tree is deleted first, leaving RefCount at 1, and then the skin is freed. ASan catches any double free, use after free, or leak.